Saved PDFs come out too large for the office's filing, which wants about 150 kB a page, because pictures such as logos are embedded at full resolution. A logo slightly wider than its box is also cut off. PDFs should stay small, and such logos should print whole.

Today renderPage takes only the painter, the page and the scale, and renderPageOn only the device and the page, and the picture painter draws the whole image into its placed rectangle, clipped to the box. Two problems follow. An oversized source image goes into the PDF at full resolution. A picture wider than its unstretched box simply loses its right part. I want the renderer to take options, defaulting to empty, so that the preview and printing are unchanged and only the PDF writer asks for a limit. A pictureDotsPerInch left as nullopt means no limit. writePdf passes 300, the most a logo needs.

The fix for width goes in the renderer as well. When the picture is not stretched and is wider than its box, it shrinks to the box's width and keeps its proportions. Only the pixels under the box, with a one-pixel margin for smoothing, are cut out and then scaled down. Tests should cover three things: an oversized image gets downsampled in the PDF, a wider logo keeps its whole width, and a picture entirely outside its box draws nothing.